When an XM, S3M or IT module has several flow or timing commands of one kind on the same row, the imported song often plays for a different length than the module. This happens with speed, tempo, position jump, pattern break and pattern delay commands spread over picked and unpicked channels. Each tracker resolves these in its own way: ST3 and IT take the first pattern delay, and FastTracker 2 drops a break when a later jump follows it. The song should follow the source tracker's choice so its length and order flow match the original module.

Today the converter carries the flow and timing commands of cells that no track plays into the song row in channel order. Those are the unpicked channels and the fold cells that lost to their main cell. The replayer walks tracks 1 to 4 the way ProTracker does: the last speed, tempo, jump, break and delay win, and a jump resets the break row to 0. So whatever lands on the song row is resolved by ProTracker's rules, not by the rules of the tracker that wrote the module. The reference walk, moduleTime, has the same bias. Its jumpTo always sets breakRow to 0, and its S3M/IT delay branch keeps overwriting delayRequest, so the last delay of a row wins in every format.

The actual tracker rules differ by format. In all three formats the last speed, tempo, jump and break win. Pattern delay is the exception. FastTracker 2 takes the last one on a row, while Scream Tracker 3 and Impulse Tracker take the first and ignore the rest. A jump combined with a break also differs. An XM break is lost to a jump in a later channel, but in S3M and IT the break's row combines with the jump's order in either channel order. Copying cells in channel order cannot express any of that.

My fix is for the song row to hold exactly one command of each kind, the one the source tracker takes. Every channel counts, picked or not. When a jump and a break both survive, the jump goes in an earlier track than the break, so the replayer's reset can't erase the break row. The walk needs matching changes. jumpTo gets a flag that resets the break only for XM, and the S3M/IT delay keeps only the first request.

That order change has a knock-on effect in retarget. Normally a break from a pattern's early part is re-aimed past the pattern's last part. When the row also jumps, the break only supplies the row the jump lands on, whichever part it lies in, so retarget needs a flag saying the row jumps and must skip that redirect.

I'll pin this down with crafted eight-channel modules in each format: header speed 4, four 64-row patterns, and the commands on row 10 of pattern 0. Each kind is placed in several layouts:
- picked a / unpicked b
- the same with the values swapped
- unpicked then picked in the last channel
- two unpicked channels
- three cells across picked and unpicked channels

For every layout, song seconds over module seconds must be within 0.1%. Exactly one command of that kind must sit in tracks 0 to 3 of row 10. The two swapped layouts must give different module times, so the test can't pass by accident. An IT module only keeps eight channels if channel 8 holds something, which is why a volume cell sits in channel 8 at row 63.

A second test places a jump to order 2 and a break to row 32 in either order, with the picked channel either first or last. The walk must count 11 rows, then 32 rows (64 when the XM break is lost), then 64. The song row must keep the jump, with the break in a later track, or with no break when XM loses it.